The main console form has grown to hold too much. It owns the raw serial port's lifetime, the net-bridge flow-control flags, and all the logic for editing, saving and confirming changes to send.txt. This makes the form hard to follow and hard to test. The behaviour must stay the same: the save prompt on close, the refused-send notice, and releasing the port so others can open it. Each concern should live in its own focused unit.

Today frmTolvan keeps a QPointer<SerialLink> and deletes it in the destructor so the device is freed. It tracks netWaiting and sendRefused to pace server data against a serial peer that isn't reading. It also carries sendListPath, saveSendList and resumeNetRead, and closeEvent builds its own QMessageBox with save, discard and cancel. I'm moving the port into a SerialSession owned by the form as a QObject child, so the manual delete goes away. The session reports failed (wired to portLost) and refused, and the form only logs the refused notice. That lets me drop the sendRefused flag. The netWaiting bookkeeping probably moves into the session or the bridge, and I still need to check which. Editing send.txt goes into a SendListEditor held in a unique_ptr.

A PortWatcher pointer also appears for port discovery. closeEvent now asks editor->mayClose() and updates the btnData label either way, so a failed save still leaves the view in editing mode. The includes drop QFile, QMessageBox and QPushButton. Tests should pin down that cancelling or failing the save keeps the window open, and that the port is released on close.